The registry database cannot be opened when the platform state directory (chosen with TAVRO_PLATFORM_DIR) has a long path. SQLite refuses file names longer than 512 bytes, yet the system itself accepts much longer directory paths, so a perfectly valid state directory makes every registry call fail. The registry should open, write and read in a state directory of any path the system accepts. A path the system itself rejects should fail with the system's own reason, not a generic database error. This matters for deep home or build directories and for non-ASCII names, which use more bytes per letter.

Today SqliteDb::Open passes the full database path straight to sqlite3_open_v2 with the default file system. SQLite's unix layer expands that path to an absolute name and refuses anything over 512 bytes. So the limit is SQLite's, not the system's, and a state directory deep enough simply reports SQLITE_CANTOPEN. The fix I want is to open the folder itself as a descriptor and hand SQLite a short name of the form /proc/self/fd/N/registry.db. I register a copy of the default VFS whose xFullPathname leaves such names untouched, so SQLite does not resolve the link back to the long path. Changing the working directory would also shorten the name, but it is process-wide and racy across threads. A relative name alone does not help, because SQLite makes it absolute anyway. Locks are taken on the files themselves, so processes that open the same database under different descriptor numbers still share them, as do the -wal and -shm files beside it.

The descriptor must live exactly as long as the connection. If sqlite3_close fails because a statement is still outstanding, I fall back to close_v2 and deliberately leak the descriptor rather than pull the folder out from under SQLite. When opening the folder fails, I keep errno in systemError_ so callers can report the system's reason. A path beyond the system's limit probably surfaces as ENAMETOOLONG, which should map to ERROR_INVALID_NAME; that mapping still needs a check.

The test runs each case in a child process, since the state directory is probably fixed once per process; the child sets kStateDirVar. It builds paths from components of 100 two-byte letters, 200 bytes each, so every component stays within name limits while the whole path passes 600, 2000 and 4200 bytes. For the first two, a value must round-trip and registry.db must exist. For the last, Create must return ERROR_INVALID_NAME and no file may appear.